The formatter's parsed-directive struct is called `Spec`, and every parameter and local holding it is `spec`. The name is too vague: it does not say what it describes, and it reads like a generic "specification" that could belong to anything in the file. Each `%...` directive is what printf calls a conversion specification, so the struct and its variables should carry a name from that terminology. This is purely a readability cleanup. Formatted output must stay byte-for-byte the same, and the code should stay within the project's existing line-length formatting.

Right now `format_into` walks the format string. For each `%` it builds a `Spec` holding the flag booleans (`space`, `plus`, `alt`, `left`), the `fill` character, `width`, `has_precision`/`precision`, and the `size` modifier letter. It then dispatches on the conversion character. `emit_number` and `emit_text` take a `const Spec&` and use `width`, `left`, `fill` and, for numbers, `precision` to lay out the field. The `'p'` case copies the struct into a local called `field` and forces a precision of 4 or 8 digits before calling `emit_number`.

The problem is only the name. "Spec" tells a reader nothing about what the struct specifies. In printf terms each directive is a conversion specification, and naming the struct after that makes the parsing loop and the two emit helpers read the way the standard describes them. I plan to call the struct `Conversion` and name every instance `conversion`, so the type and the variable stay in step.

I considered a longer name like `ConversionSpec` or `FormatSpec`. Both keep the vague "spec" part, and they make the many `spec.` accesses even longer. I also considered keeping the variable as `spec` and renaming only the type, but that leaves the two names out of step and only half fixes the vagueness. One catch with the full name: the switch already has a `char conv` holding the conversion letter, so `conv` and `conversion` sit side by side. I think that is acceptable. `conv` is the letter, `conversion` is the whole parsed directive, and the only fields the switch cases read directly from `conversion` are `.size`, `.alt`, `.plus`, `.space`, `.has_precision` and `.precision`; otherwise they pass or copy it whole. I'll leave `conv` alone rather than widen the change. The `field` local in the `'p'` case also keeps its name, but its type becomes `Conversion`.

The longer identifier pushes some lines past the column limit. The `emit_number` signature needs to wrap its last parameter, and the `zeros` computation needs to break after the `=`. The prefix selection in the `'d'`/`'i'` case and the `strnlen` line in `'s'` get longer too, so I'll check them against the formatter. The `while` that collects size modifiers into `conversion.size` also grows, and I'll run the project's formatter over it rather than hand-wrap. No logic changes anywhere: the conditions, the `> ndigits` and `> len` comparisons, and the fill order before and after the text all stay exactly as they are.

Beyond this file, I need to search for any other use of `Spec`. The struct is probably local to this translation unit, since the emit helpers are free functions here. Still, if a header declares it or a test constructs one directly, those references have to be renamed too. I'll also check for any comment that mentions "spec" by name.

For testing, this is a rename, so the existing formatting tests are what matter. They should pass unchanged and cover flags, zero fill, `*` width and precision, left alignment, `%p` with and without `N`, `%s` with precision and a null pointer, and an unknown conversion character falling through to the default case. If any of those paths lack a test, adding one that pins down the exact output string would make sure the rename did not accidentally swap a field, such as using `width` where `precision` was meant.